Today `register --system --dir DIR` installs a manifest into an extra directory, but nothing keeps track of that directory. As a result, `unregister --system` and `unregister --system --all` cannot find it, and system-wide manifests there are left behind. The wanted outcome: system-wide `--dir` directories are remembered and cleaned up the same way per-user ones are, and the help text explains how that record works.

For this user, the help text says `register --dir` adds a manifest directory, and the header comments say those directories go into a record that `unregister_all` also removes. The `--system` path only covers the browsers' system-wide directories. So a directory given with `register --system --dir` is written once and never seen again by unregister. My fix is to have system-wide `--dir` registration keep its own record under /var/lib/kestrovin/manifest-dirs. Then `unregister --system`, with or without `--all`, works over those directories too, and `--all` drops the record. I keep the record separate so it never mixes with a user's own record.

For the help text, the `--dir` entry now says directories are recorded first, at most 256, each your own. The `--system` entry of register names the record file, and the `--all` text mentions dropping the record. The code's failure reporting changes as well. `Refreshed` and `ManifestFiles` carry a record that could not be read, and write failures are reported as "could not write {file}: {os error}". `unregister_all` keeps the record while any file still fails to be removed. Tests should pin that unregister picks up system `--dir` directories, that `--all` removes the record, and that an unreadable record or a failed write shows up among the failures.